A hostile RTF file that flips character formatting or inserts pictures thousands of times in one paragraph makes the reader emit one run per change. Laying out such a paragraph then takes far longer than linear time. Runs per paragraph should be capped, so such input stays cheap to open.

Today the text-append path in the reader starts a new run whenever the last run is an image or its format differs from `current_`. So "\b a\b0 b" repeated a hundred thousand times makes hundreds of thousands of runs, and every accepted PNG or JPEG picture adds an image run as well. I'll add a constant, `kMaxRunsPerParagraph`, next to `kMaxGroupDepth` and `kMaxTableColumns`. Once a paragraph holds that many runs, no new run is started. Text goes on in the last run's format, and pictures are dropped. I prefer this to merging runs later, because it keeps the work bounded while parsing. One edge case matters: if the last run at the cap is an image, I can't append text to it, so that text is dropped.

The existing flood test should cover this. It builds a paragraph that alternates bold text with a picture, then checks that the run count equals the cap exactly. It also checks that the image count stays below the cap, all inside the current sixty-second bound on the test.